The JSON summary says nothing about the values tried after a failed analysis, and nothing about what was done to the loaded picture, such as inverting, mirroring or rotating it. Scripts that read the JSON cannot see either. The summary should report both, so that programs get the same information as the reports.

Today JsonSummary takes the analysis result and surfaces, plus optional exploration, sample, hideAnswer flag and lab. The "diagnosis" object holds the verdict and "figures", and nothing else. The HTML and window reports are gaining a trial pointer and an operations string. The JSON summary needs matching inputs, so I add two trailing defaulted pointers, a TTrial and a TPictureOperations. Defaults of nullptr keep every existing caller compiling, and I include decoder/Trial.h for the types.

I put the trial under "diagnosis"."trial" because it sits next to the verdict whose suggestions it tests. I reuse TJsonFigures through VisitTrial instead of writing a separate serializer. Operations go at the top level, and only when operations->Any() is true. That way an untouched picture keeps the old document shape. The header comment should describe both keys. Tests should pin that both keys are absent when the pointers are null or nothing was done, and that invert, mirror, rotate and text appear when something was.